On sharp, clean edges the X-junction fitter often spends an extra pass it doesn't need. After the first step, the next step is usually a bit longer than the current blind-step limit. Almost all of it is blur and contrast still settling, and the vertex hardly moves. So a fit that should take two passes takes more. I'd like such steps accepted without their own pass when the vertex position is barely affected. The fitted position must keep its accuracy, so this is pure speed.

Right now kf_Solve takes a step without a pass of its own only when the fit is full, the whole-parameter Mahalanobis length stays under kBlindStep (3 deviations), and the step keeps sigma at or above kMinSigma. Anything longer costs a fresh pass. On sharp edges the second step often lands between that limit and a dozen deviations. It is mostly blur and contrast, which matter little for the vertex, so we pay for a pass that does not move the answer we care about.

I'll keep the current short-step rule. I'll add a second route for steps under kBlindStepFar (12 deviations), used only when the fit is full. It asks how far the step moves the vertex, measured against the vertex's own uncertainty. I get the 2×2 position block from kf_PositionBlock. I compute the quadratic form of the step's first two components with that block's inverse, written out by hand through the determinant, and divide by var so it matches the noise scaling. If that is under kBlindPosition squared (3 deviations), the step is taken blind.

I prefer this to simply raising kBlindStep. A bigger global limit would also let through long steps that do move the vertex, and there the quadratic model is less trustworthy. If kf_PositionBlock fails or the determinant isn't positive, the step stays un-blind. The kMinSigma guard still applies either way. The header overview comment needs to mention the new case. Tests on rendered sharp boards should check that the pass count drops and the vertex moves under 3e-4 px. Tilted and vignetted boards should keep their accuracy.